The segment list and the block list each build their entry labels with their own copy of the same formatting steps: an opening bracket, the index, a closing bracket with a space, then the block stamp. Only the bracket characters and the way the index is padded differ. I'd like both lists to share one formatting path, so a later change to the label layout is made in one place. The labels both lists produce must stay exactly as they are today.

Today `SegmentListEntries` and `BlockListEntries` each open a `FixedText<32>` and a `TextWriter`, write an opening character, the index, a closing string and the stamp from `FormatBlockStamp`, call `FinishInto`, and push `text.str()`. The only differences are '[' with "] " against '(' with ") ", and `PutUnsigned` for the segment index against `PutTwoDigits` for the block index. So the result is "[3] …" for a segment and "(04) …" for a block. The two copies can drift apart.

I plan a file-local helper in an anonymous namespace. It takes the opening character, the number, a flag for two-digit padding, the closing string and the stamp, and returns the string. I considered passing the digit writer as a callable or making the helper a template on it. But there are only two cases, and a bool keeps the call sites to one line and readable. Each caller keeps its own "--" check on the stamp, and keeps its loop and index cast. The helper uses the same 32-character buffer as today, so truncation behaves as it does now. Neither caller's signature changes, so nothing outside this file should need to change.

A test should pin the exact strings for both lists. A segment gets square brackets and an unpadded index. A block gets parentheses and a zero-padded two-digit index, so a single-digit block such as 4 shows as "04". Segments and blocks whose stamp is "--" are still left out. The test should also check that the entry indices paired with each string are unchanged.